When a painter works on a single picture or scene, zavik-data has to build and write the whole data set every time. That is slow, and it also floods the output directories with every file and PNG. A way is wanted to draw only the group of files that makes one named file, and to write only that file. For a scene, only the pictures it shows should be drawn as PNGs. An unknown name should fail with a clear error. A picture drawn this way must be byte-identical to the same picture in the full build, or the painter ends up checking something that never ships.

Today main calls buildDataSet and gets everything: font, title group, the worlds, level end, highscores, levels, the highscore file and the extra pictures. The DIR, --sheet and --png outputs all work from that one set. There is no way to ask for less. I am splitting the set into DataParts. Each part has an add function, a `makes` list and a `needs` list naming the parts whose palettes it looks up. partMaking finds the part that owns a file, and buildPart builds that part plus whatever it needs. The tool then gets `--only NAME`. It writes just NAME through writeFileTo and narrows the PNGs through selectShown. For a scene that means the scene's own picture name plus the picture of each of its pages.

I could have built the whole set and only filtered the output. That is simpler, but the painter's loop stays slow, which is the real complaint. Building a part on its own brings a risk: the part can come out different from the whole. It might pick a different palette when a needed part is missing, or list a file it never adds. So the main test is an invariant over dataParts. Every file in the whole set has exactly one part that makes it, counted by how often it appears across all `makes` lists. Then, for each part built alone, every listed file exists and its bytes equal the whole set's bytes.

The second test runs the binary, and skips if zavik-data is not built. Running `--only ZAV95.QPC DIR --png PNG` must leave exactly ZAV95.QPC in DIR and ZAV95.QPC.png in PNG. The case with no DIR matters too. `--only ZAV10.ROM --png` is a scene, so it must produce only the PNG of the picture it loads, ZAV10A.QPC.png, and not one for the .ROM itself. An unknown name, here ZAV0.QPC, must exit with status 2 and mention the name on standard error. Both status 2 and naming the file are still for me to implement in main.

Other things to keep in step: the usage text and the header comment get the new option. The data_set.h comment about building order should now describe parts and needs rather than a fixed sequence. The new test file needs `<algorithm>` for std::count and `<set>` for comparing directory listings.